The Juniper device's on/off settings (telnet, HTTP, automatic HDMI CEC power) start out as "off" before the device has said anything. An unreadable reading also leaves them at whatever they were before. So a page shows a switch as off when nobody knows its state, and can build a command from a value the device never gave. The same goes for the network address mode, which shows as static before any reading, and for the board revision, which shows as "1.-1". These should read as unknown until the device reports them or a page sets them. Pages need a way to tell the difference.

Today the header keeps m_telnetEnabled, m_httpEnabled and m_autoHdmiCecPwr as plain bools initialised to false. applyLine only stores them when toNumber succeeded, so an unreadable value keeps the old one. The comment above the enumerated members already states the rule for GpinMode, VoutLevel and the Vbus masks: unknown until a reading brings them, held as UNKNOWN_SETTING. The switches are the exception, because a bool has no spare value to carry "unknown". A page bound to the bool cannot tell "off" from "never read".

I'll make the three members std::optional<bool>. The existing getters keep returning bool through value_or(false), so current QML bindings and callers keep working. Next to them go three read-only "Known" properties, telnetEnabledKnown, httpEnabledKnown and autoHdmiCecPwrKnown. They notify on the same changed signal as their switch, so a page rebinds when a state first arrives. I considered making the properties return int with -1 like the enumerations. That would break every binding that treats them as bool, and the setters take bool. A separate flag is less disruptive.

In applyLine I'll derive an optional flag from read. An unreadable value then clears the state instead of being ignored, which matches how the enumerations become -1 on an unreadable value. The fresh() check still guards against a setter's write being overwritten. store() is probably generic enough to accept the optional; that needs a look. One consequence is that the first value, even "off", is now a change and emits the signal. The existing test expecting zero HTTP notifications after reading HTTPEN=0 must expect one, and a second identical reading must still emit none. The Known getters still need their definitions next to the existing ones.

Alongside this, the constructor should set the product's IP mode to UNKNOWN_SETTING so the network menu doesn't show static. Firmware::boardRevision should return an empty string for a negative revision, while 0 still formats as "1.0". Tests should pin down several things. The switches, IP mode and enumerations start unknown. A parse stopped by a malformed line leaves them unknown. A full reading fills them. A later reading without them keeps what was last read.